Waypoints and route points are still held as a flat record of strings: name, coordinates, three info texts, datum, UTC offset and coordinate format. Track points already keep numbers and stored texts. Waypoints and route points should be held the same way, so that every field still reads back exactly as it was read. Waypoints should also be read and written just as route points are, giving one point representation across the engine and its readers.

Today WptRec is a bag of nine std::string fields, and the route buffer is a PointList<WptRec>. Each reader (GPX, MPS, Waypoint+, VRC) fills these strings directly. The MPS reader even converts route coordinates to text through geo::AppendConvertedCoord, in a SetMpsCoord helper. Track points already live in a dedicated store with numbers and stored texts, so waypoints and route points are the odd ones out. I want a route point store, RoutePoints with RtePnt entries. It sets a coordinate from text (SetCoord), sets the name and info texts (SetText), sets the datum, offset and format labels (SetLabels), and can set a coordinate from decimal degrees. Rather than keep a second type for waypoints, I make WptRec own a RoutePoints that holds exactly one point. Begin() clears the store and adds a fresh point, with every text empty and the labels empty. Point() reads it back at index 1, so the store is probably 1-based, as Count() feeding the route-point number pattern suggests. The constructor adds one point so Point() is valid before any read.

Every reader must switch from assigning fields to calling the store setters, and pass the store alongside the point. Whatever writes waypoints out will probably need to read Point() instead of the old fields. That part still needs a look. Since Begin() resets texts to "", the old explicit info clears become unnecessary. Tests should pin down three things. Waypoint and route point fields round-trip byte-for-byte through each format. MPS route coordinates match their earlier converted text. A waypoint never keeps leftover info from the previous one.